After an unattended run, the code-page hint says that some files look like another script's text than the code page they were read in, but not where those files are. With many source folders, users cannot tell which source to fix. The hint should be able to point at the folder.

Right now `RunCounts::encodings` keys loaded files by a pair: what they were read as and what the detector guessed. `RunUnattended` copies each pair's `first` and `second` into an `EncodingCount` for `DecideCodePageHint`, so the folder is lost before the hint is decided. I am widening the key to a tuple that also holds the file's parent folder. The export step fills that folder from `source.FileNameWithPath`. Here I build each `EncodingCount` with `std::get` and pass the folder as a fourth field.

`EncodingCount` must take that field, and `DecideCodePageHint` and `CodePageHintText` still need a look. Counts for one encoding pair are now split across folders, so any threshold that judges each entry alone could stop firing where it fired before. That probably means they should group or sum per pair. The summary in `FormatSummary` sums by read-as name only, so its totals should not change. A file with no parent folder gives an empty string. A test should load mismatched files from two folders and check that the hint names the right one, while the summary counts stay the same.